The screen-font selections winfnt and x11fnt behave wrongly before velini. Today they print the level warning and then return, so the "not PostScript" notice is lost. They should always report that the file format is not PostScript, even before velini. Their warnings should also name them in capitals, WINFNT and X11FNT.

Today winfnt and x11fnt call chkini with lowercase names and return early when it reports a problem. Called before velini, they therefore print only the level warning and never reach warnin(kWarnNotPostscript). These routines never draw anything; text is never drawn with a screen device's own fonts. So there is no state that could be corrupted, and skipping the notice only hides useful information. I will still call chkini so the level warning appears, but ignore its return value and always issue warning 49. I will also pass "WINFNT" and "X11FNT" so the messages name the routines in capitals.

The existing OtherDevices test looks for the lowercase names as substrings. It needs to expect the capitals. psfont stays lowercase because it does not change here. I will also match the trailing "!\n" so a longer name cannot slip through. A new test calls both routines before velini and pins the exact output. For each routine, it expects the level-3 warning with "(   0)" first, then warning 49, in that order.